When Escape is pressed while nothing is rendering, or a press on the preview pane or a stopped render leaves the cancel flag raised, every later preview stops at once and the preview pane stays blank until a full render runs and clears the flag. Previews should ignore a cancel left over from before they started and still answer to one given while they run. Separately, closing the window while a preview is in flight should not wait for that preview to finish its picture. Full renders should keep today's cancel behaviour.

Right now CancelRequested returns the runner's Cancel flag for any run context, preview or full. Only a full render resets that flag, inside the SynchronizeUi step at the start of WorkerRun. The comment there claims previews never read the flag, but that is not true: effects poll CancelRequested during previews too. So a cancel raised while idle stays standing, and every later preview reads it as its own and quits on a blank canvas. The test PreviewAfterAnIdleEscapeIsDrawn shows this by calling SetCancel(true) and then asking for a preview.

I can't have previews reset the flag, because a preview started while a cancelled render winds down would then undo the user's Escape. I also don't want previews to ignore the flag completely, since a cancel given during a preview should still stop it. So I'll count raises. SetCancel bumps a cancelSerial_ counter each time the value is true. A preview copies the counter into its RunContext in the same UI-synchronised step where a full render clears the flag. CancelRequested then answers true for a preview only if the flag is set and the counter has changed since that copy. Because I compare with != instead of <, a uint32_t wrapping around does no harm. The context has to stop being const so the lambda can write into it. Full renders behave as before.

Shutdown now stores Cancel directly, so its raise would not be counted. It has to go through SetCancel instead. That still leaves a gap. Previews mostly stop on a newer generation, through EffectCancelled, not on the flag, so a closing window would wait for every preview in flight. Shutdown should therefore also call InvalidatePreviews before closing the dispatcher and collecting the workers.

For tests, the sweep should check that a preview after an idle Escape draws a clearly non-blank pane, and that the flag is still set afterwards, since clearing it remains the job of full renders. A shutdown test should start a preview that polls only EffectCancelled and never ends on its own. Then it should check that Shutdown returns within a bounded wait and that the preview aborted exactly once.